On volumes without hard links, an update keeps old files by copying them, but the journal says nothing about those copies. An interrupted update then cannot check them before undoing. Waiting on a held journal is also only yes or no. Both should be fixed.

The journal header is changing. RecordPhase now takes the plan, so that entering Moving can also write the checksums of the kept copies. ReadJournal and RemoveJournalDraft now take a Patience value instead of the mayWait bool, so a caller can say how long to wait on a held journal rather than just whether to wait.

In this file the journal functions do nothing. RecordMadeFolders and RecordPhase return true, ReadJournal reports JournalState::None, and RemoveJournalDraft reports DraftState::None. They have to follow the new declarations, or everything built against them stops linking. I only change the parameter lists: an unnamed plan for RecordPhase, and unnamed Patience for the other two. The return values stay as they are, because any code using these versions should still see no journal and no draft. The callers in the staged update and the undo path probably need a look, to make sure they pass the plan and a suitable Patience. A test should build against these versions and check that the reads still return None.